The error form moves the keyboard focus to the Continue button on any repaint the window system requests after its first paint. That includes exposes that arrive while nothing has covered the form, for example right after it comes up or while the user is typing in the text box. Focus should jump only when the form is uncovered after some other window, from another program or another part of this program, has held the focus. Closing one of the form's own drop-down lists or message boxes must still not count. Regaining focus from the form's own windows or from another program must still not re-run the activation logic.

Today the expose handling in eventFilter calls Form_Paint on every expose of the watched window once exposedSinceShow_ is set, unless ownWindowHasFocus_ or exposedByOwnWindow_ holds. exposedSinceShow_ only tells me that the initial paint has passed. It says nothing about whether any other window ever sat over the form. So a stray expose while the form has kept the focus the whole time still counts as a repaint request and steals the focus from Text1. The condition I need is "focus has been somewhere other than the form and its own windows since the form came up". The current flags cannot express that.

The state is also split across three booleans that noteFocusWindow updates in slightly different ways. focusLeftForOwnWindow_ mixes two cases: focus going to an own window, and focus going out of the program, which shows up as a null window. ownWindowHasFocus_ is deliberately left unchanged on a null window. I want one variable that records where the focus went when it last left the form. It takes four values: nowhere, one of the form's own windows, another window of the program, or outside the program. The activation rule and the repaint rule can both be read from it. noteFocusWindow runs after the activation events have been sent, so in event() the WindowActivate handler still sees where the focus had gone. That lets me decide there whether this is a new activation: it is not one when the focus comes back from an own window or from outside the program. When the form's own window regains focus, noteFocusWindow sets exposedByOwnWindow_ if the focus had been with an own window, and then resets the state to nowhere.

The null-window case needs care. Between two windows the focus may pass through none. A null should therefore only mean "outside the program" when the focus was on the form itself. If it was already on an own window or another program window, that reading must stand. Otherwise a brief null between a message box and the form would be taken as leaving the program.

Alongside the focus state I keep a mayHaveBeenCovered_ flag. It is set whenever the focus lands anywhere but an own window, and in that case exposedByOwnWindow_ is also cleared. It is cleared in showEvent, where exposedSinceShow_ was cleared before, and again on the very first WindowActivate. The form is only truly up at that point, and a focus change seen before it may reflect the state from before the form appeared. The expose test then becomes: the window is exposed, the form may have been covered, the focus is not with an own window, and no own window has just closed. This also covers the first paint without a separate flag, because nothing has covered the form at that point.

The header has to swap exposedSinceShow_, focusLeftForOwnWindow_ and ownWindowHasFocus_ for the enum and the new flag, with comments that match. I also fix the access-specifier indentation in HourglassOn while I am in the file.

The tests should pin down both sides. An expose sent before anything else has had focus must leave the focus on Text1. After a separate QWindow takes the focus and closes, the same expose must move it to kxCtrlContinue. The drop-down test now has to give another window the focus first, so that uncovering counts at all. It must then check that closing Combo1's list still leaves the focus on Text1. Its old tail, where typing and uncovering moved the focus, no longer fits that scenario and should go.